Every GTM model repeats the same setup: checking the sample and trait counts, padding loaded weights of a different shape with zeros, and sizing work arrays that the virtual Init already sizes. Shared checks belong in one place, so models cannot drift apart.

Right now TGTMSparse::Init checks the instance and descriptor caps, and also CheckSampleCap(FK) and CheckTraitCap(FM). After TGTMBase::Init it redimensions FW whenever its shape differs from FD+1 by FM+1. That resize lets a model file with fewer traits than the options ask for get its missing cells as 0 instead of being read past. K and M, and the weights' shape, are the same concern for every model. So I want TGTMBase::Init to do those checks and the padding. Each subclass then checks only its own data sizes, here FN and FD, and sizes FR. This also depends on the base being changed to match.

The same duplication exists elsewhere. TGTMFull::Init(K, M, sigma) sizes FR again, and TcGTM's form sizes a long list of work arrays. The base three-argument Init ends by calling the virtual Init(), so I will drop these second sizings. The XML reader copies the LatentSamples/LatentTraits parsing for the full and sparse models, so that can become one shared helper. A test should load a sparse model whose file has fewer traits than the options ask for, and check that the extra weight cells read as 0.